When the shell times out adding the progress window's tray icon, we retry from a timer a bounded number of times and then report a failure. That logic sits inline in the progress window's result handler, next to timer calls, so no unit test checks that the retries really end, that a success resets the run, or that a non-timeout failure is reported at once. We want this retry-and-give-up behaviour testable on its own and covered by the main rules tests. An unbounded retry loop against a shell that never answers would be a real bug.

Right now HandleTrayResult in the progress window keeps an int trayRetries in ProgressState. On kAdded it zeroes the counter. On kRetryLater it increments and arms kTimerTrayRetry while the counter is below kTrayAddRetryLimit; otherwise it zeroes it and calls ReportTrayFailure. On kFailed it reports right away and leaves the counter alone. The rule is sound, but it is mixed with SetTimer and the dialog handle, so a test can't reach it without a window and a shell.

I want to move the decision into a small class next to CTrayIcon. CTrayAddRetry holds the limit and a count, and After(result) returns Next::kDone, kRetry or kReport. The handler then only maps that answer onto SetTimer or ReportTrayFailure, and ProgressState keeps one of these in place of the int. I prefer this to a free function that takes the counter by reference: the class owns the count, so callers can't forget to reset it. One intended difference: After zeroes the count on every path that doesn't retry, including kFailed. The old code didn't reset on kFailed. Starting fresh after any report seems right.

The test should pin down the boundary exactly. The first timeout retries. The limit-th timeout in a row still retries and leaves the count at the limit. The next one reports and resets to zero. Success after a run of timeouts is kDone with the count at zero. kFailed reports whether or not timeouts came before it. After giving up, the very next timeout starts a fresh run and returns kRetry, not kReport. The test file needs progress_state.h for kTrayAddRetryLimit and tray_icon.h for the class.